The team register on the server keeps assessments but not the signed journal of who assessed what, nor the evaluators' keys. A local register's journal rows should reach the team server after each send, chain-checked so that an older copy can't silently rewrite history. The team side should also be able to verify signatures and show a version's signature.

Today `RegistruEchipa::Deschide` applies only `SchemaEchipa::Securitate()` inside its setup transaction, so the server has no tables for journal rows or evaluators' keys. The register also gives callers no access to the journal, even though sending code, the `cheie`/`verifica --echipa` commands and the signature lookup in `SemnaturaFisei` all need to reach it. I'll have the schema for the journal applied in the same `BEGIN` transaction, right after the security statements. That way one commit creates it together with the rest, and an older server gets it the first time it is opened.

For access I'm adding `Jurnal()`. Like `corecturi_`, it creates a `JurnalEchipa` over `Intern()` the first time it is asked for and keeps it in a `unique_ptr` member. The header only needs a forward declaration. Creating it lazily means opens that never touch the journal pay nothing. One thing to check is whether `Intern()` can be used once the connection is closed. Tests should pin down that the journal schema exists after an open and that repeated calls return the same object.